The constructor comment on MixerViewModel only says absent collaborators get "the standard ones" and points readers to the .cpp to find out which exist. That leaves the header vague and prone to going stale. The header should name the default collaborators directly. Separately, the private process-stats helper's name should match what it actually does.

The comment on the MixerViewModel constructor defers to the .cpp for which default collaborators exist "yet". That wording suggests the set was incomplete when it was written. I now want the header to state the defaults itself: an AudioTapManager, an AudioProcessDiscovery, an OutputDeviceManager, and a SettingsStore backed by the user's settings. Before committing to that list I still need to check the constructor body in the .cpp, so the comment doesn't overstate what is substituted. The note about skipTimerAndHotkeys and the lifetime requirements for executor, audio system and clock stays as it is.

I am also renaming the private member sampleProcessStats to updateProcessStats. The point is to stress that the call refreshes stored state rather than just taking a reading. Because the method is private, the rename only reaches the definition and its call sites in the implementation, probably a timer tick. I will rebuild to catch any I miss. Nothing here changes behaviour, so no new test is needed. Existing tests that exercise process stats through the public surface should pass unchanged.